When the registration portal answers a batch of requests together, it reads the portal settings (the registration deadline and related values) from the database again for every page, sometimes more than once per page. It also opens a savepoint for every request, even plain page views that change nothing. Under load this is wasted database work. Each batch should read the settings only once and only spend a savepoint on form submissions. A deadline moved by the planning side must still take effect on the next batch. Errors the server prints to stderr should also show up in the benchmark's output.

Right now `beantworteWartende` takes all waiting requests, opens one `TransactionScope` around them, and wraps each request in its own `SavepointScope`. The pages themselves call `PortalEinstellungen::lese(m_fest.datenbank())` and then `.offen(QDateTime::currentDateTime())` wherever they need to know whether registration is still open. That happens in `beantworte` for the group and shooter entries, in `gruppenSeite`, in `schiesszeiten`, and in `vereinsSeite`, which also needs `anmeldeschluss`. So a batch of N page views reads the same settings at least N times. Each view also pays for a savepoint it never uses.

The settings can't change in the middle of a batch that we answer inside one shared transaction, so reading them once per batch is enough. I'll keep a `std::optional<PortalEinstellungen> m_einstellungen` on `AnmeldePortal`, behind an accessor `einstellungen()` that reads lazily on first use. A small `offen()` helper will evaluate `einstellungen().offen(QDateTime::currentDateTime())`. The cache is cleared at the top of `beantworteWartende`, because Planwerk may move the deadline between batches. I considered reading the settings eagerly before the loop. Reading lazily inside the per-request `try` is better: a batch of requests that never asks for the settings doesn't read them at all. And if `lese` throws a `DatabaseError`, that lands in the same catch as any other error for that request, and the optional stays empty so the next request tries again. The current time is still taken at each `offen()` call, so a deadline that passes mid-batch is judged exactly as before. Only the stored values are shared.

For the savepoint, only a POST writes, so I make the `SavepointScope` an optional that is emplaced only when `wartend[i].anfrage.post` is set. I still need to check that no GET path writes anything, for example session bookkeeping in `PortalSitzungen` or hints. If one does, a failure there would no longer be rolled back to a per-request savepoint. I also need to look at how a `DatabaseError` thrown during a read affects the shared transaction once there is no savepoint to roll back to. That behaviour probably depends on how `TransactionScope` handles errors.

The call sites get simpler. In `beantworte` and `schiesszeiten` the local `offen` would now shadow the member function, so I rename it to `aenderbar`. `gruppenSeite` passes `offen()` directly. `vereinsSeite` drops its local `PortalEinstellungen` copy and uses `offen()` plus `einstellungen().anmeldeschluss`. The header needs the `PortalEinstellungen.h` include, the member, and declarations for the two helpers, with short comments saying the settings are read once per batch.

Separately, the benchmark starts the server as a `QProcess` and currently swallows its stderr. The `Anzeigetafel: …` messages that `fehlerAntwort` prints would go unseen there. Setting `QProcess::ForwardedErrorChannel` before `start` makes them appear in the benchmark output, which matters when I look at load results after this change.

Tests should pin down several things. A POST after the deadline still gets the closed response in `schiesszeiten` and in the entry pages. A deadline changed between two batches is honoured in the second batch. Page views in a batch still render correctly with the open flag and deadline. A failing write in one POST still doesn't spoil the other answers in the same batch. If a counter or query log is available, it is worth asserting that a batch of many GETs reads the settings only once.